The test for a double-click on the Remove button synthesizes the double-click differently from how the platform delivers it. That makes it a weak check that a double-click removes only one item. Tests that double-click anywhere should reproduce the real event sequence in one consistent way.

Today one test fixture builds a realistic double-click inline when it opens a catalogue tree node. It sends a click, then a MouseButtonDblClick event in place of the second press, then the release. The ADoubleClickOnRemoveTakesOneItem test instead uses QTest::mouseDClick on the remove button. That is probably not the sequence a real user's platform sends, so the press/release handling that could remove a second item may never run the way it does in practice. Rather than copy the inline sequence into a second place, I want it as a shared helper in the workspace test support. It takes the widget and a point, so it works for the tree's viewport at an item rect's center and for a button at its rect center.

The support file then needs QMouseEvent and QTest. The header declaration carries the comment that explains the event order. The fixture becomes a one-line call. The remove test calls the helper at remove->rect().center(). Its file probably needs QPushButton included directly. The test should still pin down that only key3 and key5 remain under key2, that their data files survive, and that exactly one confirmation appears.